The language-file checks can only be run as one all-or-nothing report. We are building a checker for translators that shows findings next to the lines of their file. That checker needs several things separately: the line-by-line findings, why the program's reader rejects a file, why the program ignores a file it did read (the [settings] problems), and a key comparison that can accept some keys as known without requiring them. It also needs the lines as the reader splits them. The existing check and its report must not change in any way.

Right now CheckLanguageFile does everything in one pass. It reports the first line without CR LF, walks SplitLines, and for each line calls ReadAlone. Entries go to CheckValue with rules.codePage. Lines that read as nothing and are neither blank nor a comment are reported as ignored. It then parses with LanguageFile and calls either CheckSettings or Rejection. Last, it stable-sorts so that file order comes first and line 0 comes at the end. CheckTranslatedKeys likewise compares the original's keys, plus kBuiltInEnglishKey, in both directions against a single set. None of these steps can be reached on its own, so the translators' checker would have to copy the logic and then drift from it.

I plan to break the body into small public functions and have CheckLanguageFile call them. The line loop becomes CheckLines(bytes, codePage), which returns its own vector, and the caller moves those problems into its list. The ordering lambda becomes a SortByLine template in the header, so that other item types with a `line` member sort the same way. This keeps the line-0-last rule in one place. It means the header needs <algorithm> and SIZE_MAX, and it probably gets SIZE_MAX through <cstdint>. WhyRejected wraps the parse and Rejection and returns nullopt when the reader accepts the bytes. LineTexts exposes the split text so that the reviewer can display lines exactly as the reader numbers them.

Settings need new code. CheckSettings presumably checks the settings against FileRules, but the reviewer has no rules; it only needs to know why ReadSettings refuses a file. WhySettingsRefused returns empty when ReadSettings succeeds. Otherwise it names the causes it can see: no [settings] section; CodePage missing or -1, read with GetInt and a default of -1; Language equal to kNoValue; and no [strings] section. If none of these matches but ReadSettings still fails, it falls back to a generic line, so a refusal never comes back empty. All of these are line 0 problems because they concern the whole file. The header only forward-declares i18n::LanguageFile, so that including it stays cheap.

For keys, I am splitting "wanted" from "known". CompareKeys reports each wanted key the translation lacks, then each key it has that is not in known. The translators' checker can then allow keys it recognises without demanding them. CheckTranslatedKeys passes the same set twice, so its output is the same as before. It still guards first, giving its combined "this file or of the original" message when either side's [strings] cannot be read. That means the translation's keys are read twice, which costs little at these file sizes. CompareKeys has its own, narrower message for an unreadable translation, which only direct callers will ever see.

A few behaviours must be kept exactly. The CR LF check stays first, and values are still checked whatever the file declares, because CheckLines takes the code page rather than reading it from the file. Rejection is still given the split lines; on that path SplitLines now runs a second time, which is harmless. The stable sort is unchanged, so problems on the same line keep their insertion order.

Tests should first pin down that CheckLanguageFile and CheckTranslatedKeys give identical output on the existing fixtures. Beyond that, CompareKeys should ignore a key that is in known but not wanted, and it should still report a wanted key that is missing from the translation. WhyRejected should return nothing on a good file and the same problem as the full check on a bad one. WhySettingsRefused should be empty on a usable file and should list each cause separately, including CodePage=-1. LineTexts should give one entry per numbered line. SortByLine should put line-0 items last and keep ties stable.